The Debian package for mapsmith ships the main binaries, desktop entry, man page and copyright, but it has no formatter tool and no syntax highlighting files for RMS scripts. Users want a formatter and highlighting in KDE editors, GtkSourceView-based editors and Vim, installed directly from the package.

The packaging test builds the .deb, lists its contents with "dpkg-deb -c", and checks that each expected path appears, namely the two binaries, the desktop file, the gzipped man page and the copyright file. It then runs lintian on the package. Because the formatter and the three RMS syntax definitions are going into the package, the test also has to assert that they are present, or a packaging rule could drop them unnoticed. That means checking for ./usr/bin/mapsmith-format plus rms.xml under org.kde.syntax-highlighting/syntax, rms.lang under gtksourceview-4/language-specs, and rms.vim under vim/vimfiles/syntax.

Those are the standard system locations each editor reads, so I use exact paths, each ending in a newline the way the existing entries do, and not looser matches. The install rules for the new files probably still need a look. The existing lintian check should then also cover the new files.